`dumphelp` writes its reference docs into a `docs/cli` folder next to the program's data folder. An installed program has no source tree there to write into. The docs should land in `docs/cli` under the current working directory. Separately, building every pending command must be reliable. Stray extra arguments and unknown subcommands should fail cleanly with status 2.

Today the `dumphelp` handler builds its output path from `project_dir()`, which is just the parent of `data_dir()`. That only makes sense when running from the source tree. I'll make the handler use a relative `docs/cli`, so it follows the caller's working directory. `project_dir()` then has no users, so I'm dropping it from the build-info header and source, along with the now-unneeded include. The test sandbox has to change with it: instead of pointing `ZANDREL_DATA_DIR` at the temp project, it sets `cwd` to the project so generated docs stay out of the tree.

`dumphelp` also calls `ensure_all_built()`, which passes `pending_.begin()->first` by reference into `ensure_built`. That function erases that very entry, so `name` probably dangles afterwards. I'll copy the key in both places rather than rely on one. The usage-error tests should pin down exact messages and status 2 for extra arguments, singular and plural, and for unknown subcommands at nested levels.